Paths whose file or folder names contain "*" or "?" are handled wrongly. An existing file with such a name is treated as a pattern, so it can be reported missing. A folder with such a name is always reported absent. Reading or writing a path can also hang on a pipe or a device. Wildcard characters should count as ordinary name characters first. Reads and writes should accept only regular files and should never block.

Today FileExists treats any path holding a wildcard, or any call with listingTest, as a pattern straight away. DirExists answers false for any path with a wildcard. patternMatchesAny gives up when the folder part holds "*" or "?". On systems where those are legal name characters, a file literally named "a*b" is matched as a pattern, and a real folder named that way is never found. I want FileExists to ask QFileInfo about the path as written first. Only if no such file exists should it fall back to a pattern, and only when the last name component has wildcards or listingTest is set. The folder part should then be taken literally. DirExists should drop its wildcard check altogether. The header comments need to say all this.

On reading and writing: readWholeFileBytes checks the file with QFileInfo and only then opens it. A pipe can take the file's place between those two steps, and the open then blocks. writeBytes opens whatever is at the path. Both should go through a single open that refuses non-regular files at open time, and the header should promise that. Tests should cover a literal "*" file, a "*" folder, a pattern under a wildcard-named folder, and a FIFO, which must neither block nor be written to.